The switcher panel test fixture has a one-line helper, used only once, that reads the window's background colour from the palette. It adds indirection without adding clarity. Remove it and read the palette colour directly where the unselected row's fill is checked, so the test says plainly what it compares against.

The fixture in QtSwitcherPanelTest defines backdrop(), which returns window().palette().color(QPalette::Window). As far as I can tell, its only caller is the selected-row/hover test. That test checks that the padding of view.slots[2] matches the window background before the mouse moves over it. A named helper for a single call site hides what is being compared. The rendered() helper is different: it is used repeatedly, so it stays.

I am inlining the palette lookup into the sameColour assertion. I am not keeping the helper and adding more callers. The expression is short and self-describing, and the check stays the same: an unselected, unhovered row shows the palette's Window colour, while slot 0 matches test::accent(). Nothing else in the fixture should depend on backdrop(), but I'll grep the file to confirm before deleting it. The test's assertions and expected outcomes stay the same, so no new test coverage is needed.